When a record's position is written with a thousands separator ("6,100"), the fraction warning explains the mistake, but the record is still applied with every later value shifted by one. More warnings then follow from those shifted values. The record should instead be left out, so nothing more follows from the bad values.

Right now `WarningWatch::position` returns void. The description reader calls it, or `first_at_zero` for speed and adhesion, and carries on whatever happens. So when `field_read` has already flagged "6,100" as a thousands separator, the reader still keeps the record. It places a signal, slowdown or abbattimento at 6 m and reads 100 as the next value. The follow-on warnings about speed rounding, negative length and order are all noise. The trailing value that spills past the record also probably triggers the "3,5" path in `unmatched`. The watch already knows the record is corrupt, so I'll have it remember that in a `values_shifted_` flag. The flag is set in `field_read` and reset in `record` and `start_file`.

`position` then returns false for a shifted record. I'm marking it `[[nodiscard]]` so callers must decide, and `first_at_zero` has to pass the result through. Station is the exception: its slot is filled before the check, so it stays kept and discards the result explicitly. `unmatched` returns early on the spill-over. The fraction message and the help text should say the record is left out. A test should pin down that "6,100" in a signal record gives only the fraction warning and places no signal.